The differential tests compare the template engine against the literal algorithm only on short random templates and values. No test covers a field value that contains its own placeholder tag and keeps growing, so each fill adds more text than the last. This is the case where the engine's handling of inserted text is most likely to go wrong. I want a deterministic test that checks the engine against the literal algorithm in that case and also pins the exact output. The test sources should also have consistent line formatting.

The differential test builds random templates from a small pool of names, repeat counts and pieces. It then checks that ExpandTemplate, SplitAtRepeatBlock and the cursor results agree with their literal counterparts. The names are chosen to collide, and some values hold tags. Everything stays short, though, and I doubt the random values are long enough to stress how the engine makes room for replacement text ahead of the part of the text it has not yet scanned. If the engine reserves space in front of the remaining text, the risky case is an insertion larger than that space. It is even riskier when this happens over and over at the same spot.

A single field exercises this. Other tests already show that an inserted value is searched again during the same field's turn. So a value holding its own field's tag gets that tag filled by the field's next value, again and again, until the rows run out. I want each value to be a run, then the tag, then the same run, with the run length growing: r times 37 characters for r from 1 to 40. Each run uses a letter picked from r modulo 26, so a misplaced copy shows up in the output. The growth is strictly increasing, so every insertion is bigger than the one before it. Any fixed or proportional amount of room eventually falls short.

The template I use is the tag wrapped in angle brackets. The brackets check that text on both sides of the placeholder survives untouched. I call ExpandTemplate with 1 as the last argument. After the 40th value, its tag remains because no row is left to fill it. The expected string is therefore the opening bracket, all left runs in order, one literal tag, all right runs in reverse order, and the closing bracket. I build left by appending and right by prepending in the same loop. I assert equality with literal::ExpandTemplate and also with this exact string. The comparison with the literal algorithm alone could pass if both sides shared a mistake. The fixed string documents the intended behaviour.

While I'm in the file, the long initializer lists and the split RepeatSplit declaration get wrapped to the project's line width. The generator's end-of-block case should use the shared end-repeat tag constant rather than a repeated literal, so the two spellings cannot drift apart. I still need to confirm that the constant is visible in this test. The other test sources and the benchmark get the same wrapping so the tree formats cleanly in one pass.

The benchmark covers one block repeated for all records and one placeholder per cell. It should also cover one block per record, each with a count of 1. Many small blocks stress block splitting in a different way from one large block. I run the literal version on that shape only up to 1024 records, because it grows with the square of the size.